Several gateway test files each carry their own identical copy of EsitoOf, the helper that pulls "stato|text" out of the first Esito element of a reply. Keep one shared definition so the suites parse Esito the same way and a fix lands everywhere at once.

Today the service test, the processing-loop test, the search-step fixture (as a static member) and the fault-checks helpers each define EsitoOf the same way. Each copy runs regex_search for Esito stato="digit" followed by text up to the next '<'. On a match it returns the group-one digit, a '|', then the group-two text. With no match it returns "<no esito>". Because there are four copies, a change to the pattern or the fallback text has to be made four times, and they can quietly drift apart. Fault_checks.h already declares EsitoOf for its callers, so that header is an existing home.

I would rather not make the gateway tests depend on the faults helper library. A small header under tests/support is a cleaner place to share it. Each user includes that header and drops its local copy and its regex include. Fault_checks.h includes the header too, so its callers still get the function. The fixture's static member goes away, so calls inside the class should resolve to the free function in corvano::test. That still needs checking when I compile. The existing assertions on "1|" prefixes and "<no esito>" should keep passing unchanged. They are what pins the shared behaviour.